Reading a record from JSON through RecordReader allocates on every call, even when nothing goes wrong. It copies the description used in error messages into a std::string, and it puts each registered field into a vector. Command reading in replays makes this worse, because it builds a "struct variant Command::<name>" string for each command it reads. Replays hold many small records, so this is steady overhead on a hot path. Typical records should read without heap allocation, while the error messages and behaviour stay exactly as they are.

Today RecordReader takes its `expected` description as a std::string and stores it. It also pushes every field into a `std::vector<Field>`. So each record read allocates at least once for the vector and often again for the string. In the command reader, `read_alternative` also concatenates the prefix with `COMMAND_NAMES[I]` before any error exists. `finish_array` is eager in the same way: it builds the "with N elements" text up front, even when the length turns out to be fine.

I'll keep the first `INLINE_FIELDS` (12) fields in a fixed `std::array`. Fields past that go to a vector that stays empty for normal records. An `at(i)` accessor hides the split, and `finish_object`/`finish_array` walk by index up to `count_`. I considered a small-vector type, but the reader only ever appends and indexes, so an inline array plus an overflow vector is enough.

For the description, I'll add overloads for `std::string_view` and `const char*` that borrow the text. The std::string overload still owns its copy, and `expected()` picks whichever is set. Borrowing means the text has to outlive the reader. That holds for literals, and it holds for a compile-time name, so the command reader will build "struct variant Command::<name>" as a constexpr char array per alternative. The length message in `finish_array` moves into a lambda that only runs on the error path.

A test should use a record with more than `INLINE_FIELDS` fields, for example 14. It should check that fields past the inline ones are found by key, that missing ones are reported as missing, and that they count toward the array-form length message.